The preview window always calls one fixed file reader, so the panel and the window cannot run without reading real documents. The application should supply the reader that handles documents, and a panel given none should show an empty preview. That keeps the panel testable and decoupled from document reading.

Right now PreviewWindow::showFile calls loadPreviewContent directly inside the WorkQueue job. SearchPanel::togglePreview builds the window with only a parent, so the panel is tied to real file reading. Reading is moving into its own loader unit alongside the document-text code, so PreviewContent should describe only the result plus a PreviewLoader function type. I pass that function in through the SearchPanel constructors and store it, rather than having the panel include the loader itself. Tests can then give a fake or nothing. Both constructors take it before parent with a default of {}, and the delegating one moves it through. Then PreviewWindow receives m_previewLoader.

The edge case is an empty std::function: showFile must treat a missing loader like no path and present an empty content, or it would throw on the worker. The job should capture a copy of the loader, not `this`, because the window may die mid-load. The panel command and the app delegate's makePanel both need to pass &loadPreviewContent. A test should check that a panel without a loader shows an empty preview, and that a given loader is called with the selected path.